The image and parameter stores live in plain globals that any other part of the program can reach by name. Freeing them releases their blocks but does not clearly put them back to their starting state. I want this state kept private to this file and fully reset when freed, so a later assembly in the same process starts from a clean slate, as the channel, diagnostics and line-store code now do.

Today `image` and `parameters` are non-static `store` objects, each initialised to {-1, 0, 0}. That gives them external linkage, so any unit could touch them directly, and the names are generic enough to collide. `image_free_stores` calls `store_free` on each, and whether that puts `block` back to -1 and zeroes `length` and `capacity` depends on `store_free`, which I would rather not rely on. The accessors `image_block`, `image_length`, `parameter_block` and `parameter_length` and the two append functions are the intended way in.

I'll follow the pattern used in the channel and diagnostics code. Both stores go into one struct with default member initialisers of {-1, 0, 0}, held in a single static instance. After the two frees, I assign a value-initialised instance, so the reset always matches the initial values and cannot drift from a hand-written reset. The accessors and append functions just read through the struct. I still need to check that no other file refers to the old global names, since they would stop linking. A test should free the stores after appending and confirm that the block accessors return -1 and the lengths return 0. It should also confirm that a fresh append afterwards creates a new block.